When indices are ensured at startup, the program's own small tables are not guaranteed to exist. Without them some operator choices cannot be kept. The program should create them at that point. If creation fails, the operator should see a warning that names what went wrong, and the overall result should be marked as failed.

Catalogo::garantirIndices currently checks the intent-notes table and shows an exclamation through m_messages if it fails. After that it loops over CatalogIndex::all() and collects failures. Nothing makes sure the program's own auxiliary tables exist, so choices that depend on them silently go nowhere. I want a single entry point, TabelaPropria::garantir(m_db), that creates whatever is missing. It returns a QStringList of failure texts, and an empty list means success. That matches how the index loop already gathers failures as a QStringList. I run it before the index loop, because indices may touch those tables.

On any failure I set r.ok to false and show one Exclamacao message with the failures joined by "\r\n". The index work still continues, so one problem does not hide the others. TabelaPropria is a new unit, and it needs to be added to the build. A test should check two things. On a fresh database, the tables appear and r.ok stays true. When a creation fails, r.ok is false and the message lists each failure text.